A run should report itself the same way every time, whatever the task and however it ends. The seed should come first on standard error, even when the run then fails, so that a run that never finishes can still be repeated. Every task should end with a "… done in N seconds: …" line on standard output, including `plot`. `--seed` and `-C` should work after the task name just as they do before it. A "file not found" message should name a clean folder. An attribute file with more lines than the network has nodes should draw a warning. `plot` run without a display or XDG_RUNTIME_DIR should leave standard error empty.

`RunLogged` writes "done in " plus `FormatGeneral4(result.Seconds)` as its last log line whenever the command returns without throwing. Commands that time their own work fill `result.Seconds`. Others, probably `export` and `plot`, leave it at zero, so their log line says they took 0 seconds. The fix I want is small: when `Seconds` is still 0 after the command returns, call `ended()` so the command is timed as a whole. This keeps the per-command timing where it exists and avoids adding a stopwatch to each task one by one. I still need to check that each task's done line on standard output comes from the same result.

The "file not found" detail in `FileError::Opening` builds its folder from `std::filesystem::absolute(path).parent_path()`. When the path arrives with a dot segment, for instance after `-C` has been joined onto it, the reported folder can carry that segment instead of being the plain working folder. Calling `lexically_normal()` before `parent_path()` gives a folder that matches `folder.string()` exactly. The fallback used when `absolute` fails stays as it is. Normalizing only the displayed text touches nothing the program actually opens.

Most of this work is pinning the behaviour down from the outside. The new test first runs `--seed 9 simulate --param none.evn` and expects exit status 1. Standard error must start with "seed: 9\n" and then the not-found message naming the example folder. That one check fixes both the order (seed before the failure) and the normalized folder. Next it runs `simulate` with `--seed 4 -C folder` after the task. Standard error must be exactly "seed: 4\n", and `SStats.evn` must match a run that gave its options in the usual place. Comparing file contents is stronger than checking the exit code, because it shows the seed really took effect.

For the done lines I loop over `logreg`, `cnet`, `infect` and `export`, each with small arguments. Standard output must start with the task's own prefix, such as "LogReg done in " or "Infect/Evolve done in ", and must contain " seconds: ". I don't assert the timing value itself, since it varies from run to run. The attribute warning needs a file with more lines than nodes. I write an attribute file of a header line and 80 node lines with CRLF endings, to match the files the program is given, and a parameter file with `NODES 12` and one attribute. Standard error must then contain "vellamy: warning: long-att.txt holds 80 node lines; the network has 12 nodes". The `Done` helper used here probably asserts success with seed "4"; I need to confirm that it returns the outcome.

The plot test already unsets DISPLAY. Under cron or sudo, XDG_RUNTIME_DIR is often missing too, and Qt then prints a notice about the runtime folder it picked. That notice is not a result, so the test should run without the variable and expect standard error to be empty. It should also expect standard output to start with "Plot done in ". To do that, the run helper has to accept names of environment variables to drop for the child process, and I need to check whether `Vellamy` already supports that. The code that currently lets the notice through to standard error also still needs a look.

Edge cases: the seed line has to appear even when the parameter file is missing, so it must be printed before any file is opened. The warning only concerns a file that is too long. A file that is too short is a separate matter, and this test leaves it alone.